The phone remote needs to recall preset slots the way the desktop menu does. Today the only way to recall is the menu handler, and it pops up a desktop message box when the processor does not answer. It never tells the caller how the recall ended. The remote has to learn whether the recall worked, failed for lack of a connection, timed out, or arrived incomplete, so it can tell its own user, and no desktop dialog should appear.

N4Click currently does the whole recall inline. It opens a CommandStep, asks the link to read the slot, waits up to readLimit_, and then acts on the last read result, storing to the working-settings slot when the read succeeded. Every exit path returns void. The only feedback of its own is the kRecallNotAnswered message, shown when the wait fails while the link is still connected. A non-interactive caller such as the phone remote can reuse none of this without getting that dialog. It also cannot tell the outcomes apart.

I want to move the body into a recall(slot) method that returns a RecallOutcome. A failed ReadBlockFromDevice maps to kNotConnected; the link already explains that case in its own message. A failed wait maps to kNotAnswered if the link still reports connected, and to kNotConnected if not. The default branch of the switch maps to kNotInstalled, and the success cases to kRecalled. N4Click shrinks to calling recall and showing kRecallNotAnswered only for kNotAnswered, so the desktop behaviour stays as it is. I prefer this to a flag that silences the dialog, because the remote needs the reason, not just silence. The enum and declaration go in the header. Tests should check each outcome, that the dialog appears only on a timeout while connected, and that the store to the working slot happens only on success.